Each pair grid's scroll position and current cell are stored inside the grid's text data, and the fill step sets them while it writes the cells. So anything that fills a grid also has to decide where the view sits. The view's position should belong to the on-screen grid view and be set by the window after a load. The switching, follow-reload and pair-selection behaviour must stay as it is now.

Today `ShowPairGrid` does more than write cells. It finds the row of the last hit entry, and the main window reads and writes `topRow` and `setCurrentCell` directly on `m_sheet.grdUmaRen` and `grdWide`. `optBetTypeClick` copies `other->grid().topRow()` to the chosen grid, `raceReloaded` saves and restores the top rows around `PutRaceOnSheet`, and `selectPair` sets the current cell on the grid. This mixes how a grid is viewed with what it contains. I am moving top row and current cell into a per-view state reached through `state()`. The cell that a load should select comes from the sheet and the bet type, so the fill no longer needs to know about it. After a load, the window puts each grid at row 1 with that cell. A reload does the same and then restores the saved top rows once it has re-applied the sort.

In this test the behaviour is unchanged. The switch still carries over the top row, and choosing the same bet type again still does nothing. Only the accessors change, from the sheet's grids to `umarenView()->state()` and `wideView()->state()`. The follow, matrix and pair-grid tests need the same kind of update. For the pair-grid tests, the hit-marking checks now ask the load-time cell for row 1 and column 0, and then for row 3.